Three gaps show up in record windows that the user can run into. First, when a new record is saved under a code the user typed, and a stored record already held that code before the window took it as new, Gravar treats it as a clash with another station. It moves the record to another code instead of telling the user the code is taken. Second, in the slip settlement window during Baixar, typing a settlement and then entering another slip's number carries that typing onto the other slip without asking. Third, a document's own checks (for example, a slip's required due date) should judge the record as it is stored at print time. They should not judge what the window showed before. Each case should refuse, or ask as Cancelar does, with a clear message.

In Btn_GravarClick, when the window is inserting and the typed key is found stored, the code treats this only as a race. Another station stored the proposed code meanwhile, so it either re-proposes a code or renumbers to the next free one. That is right for proposedCode_, and for a key the key exit found free (shownKey_). It is wrong when the code was never taken as new: the key exit never ran, or it already said the code exists. That row was there all along, and renumbering quietly hides the user's typo. I plan to check, before the renumber branch, whether code differs from both shownKey_ and proposedCode_. If it does, I close the table and ask with a new message, kMsgCodeExists. The message goes into RecordEditDescription as codeExistsMessage, so a window can word it for its own record. Nothing is stored, and focus returns to the code input if it is enabled. The question icon matches how ShowAttentionQuestion is used elsewhere.

For Baixar in the settlement window, Ed_NumDExit currently keeps a map of what was put into the settlement inputs (put_, SettlementInputs, RememberWhatWasPut). It carries the user's typed values over the load of whichever slip the number names. The result is that a settlement typed for one slip can end up on another. Instead of maintaining that bookkeeping per window, the base form already knows what counts as typing: HoldsTyping against the untyped snapshot. CancelTyping asks the Cancelar question and then ends editing. I split the question out into CancelAnswered so a member can ask without ending the edit. MayDropTypingFor(route) returns true when nothing is typed beyond the route's own inputs (the number being changed must not count as typing). Otherwise it returns true only on Sim. On Não the window keeps its slip, and focus goes back to the number to mend. After the window shows the new slip under its lock, ChangeStartsHere re-takes the untyped snapshot, so later typing is measured against the new slip. The window's put_ members and the overrides that fed them can go.

For printing, StoredRecordToPrint reads the row again, shows it, and warns when it differs from what the window showed. A document's own validity check probably ran earlier, on what the window showed. That lets a slip whose due date was blanked at another station pass and get marked printed. I am adding a virtual StoredRecordPrints, called after ShowLockedRecord, so the check sees the stored record in the inputs. By default every record prints. A false return yields nullptr after the member's own message. The slip window overrides it with its required-field check.

Edge cases: a code equal to proposedCode_ but stored meanwhile must still take the renumber path, so the new check must not intercept it. The focus call is guarded by isEnabled because some windows disable the code input. For MayDropTypingFor, Baixar entered with nothing typed must switch slips silently. In StoredRecordToPrint, the changed-record warning still comes before the refusal.

Tests should pin several things. A slip whose due date is blanked at another station, printed from the window and from the open dialog, should give the changed warning, then the required-field message and the empty-print message. Its Impresso field should stay NAO. A typed existing code on Gravar of a new record should give the new message and store nothing. For a Baixar with typing, switching the number should ask. Não should keep the original slip and its typing, and Sim should load the other slip clean.